Two modules each define their own copy of the helper that names the ".herald-backup" file kept beside an edited file: one for the executable patcher and one for the INI editor. The copies are identical and could drift apart. Every caller, tests included, should use a single shared definition of where a one-time backup lives.

Today laa.h declares `BackupPath(exe)` and the INI header declares its own `BackupPath(file)`. Both do the same thing: append ".herald-backup" to the path. The app checks for an INI backup through `ini::BackupPath`. The laa code uses its own copy in `SetLAA`, `Restore` and `refuseLinks`. If someone changes the suffix in only one place, the app and the editors would disagree about where backups live. The INI editor already writes its backup through `platform::WriteNewFile`, so the platform atomic-file module is a natural home for one `OneTimeBackupPath`. I'd rather put it there than have ini depend on laa or the other way round.

Both `BackupPath` declarations and definitions go away. Every caller switches to the platform function and includes platform/atomic_file.h, and that covers this POSIX test too. The test should still check that the executable keeps mode 0755 and that the backup at the shared path is 0600.